A run can name one file both as something it reads and as something it writes. Examples are a plugin module, or a script given to the console or the window, that is also a report path. The output then clobbers the input. The run should refuse that pairing with a clear message naming the plugin module or the script. It should not go on to load or overwrite it.

At present loadPlugin only builds a LoadedPlugin and turns any runtime_error into a ConsoleError. Nothing in the run connects inputs to outputs. The validate options had a local sameFile helper, and that is going away in favour of declaring reports as outputs through output/run_files.h. With that module in place, every file the run reads should be declared an input there too, so a clash with an output is caught in one place. That is better than comparing paths ad hoc at each call site.

In loadPlugin I'll call output::declareInput before constructing the plugin. It sits inside the existing try, so a failure comes out as a ConsoleError if declareInput throws a runtime_error. I still need to check that. The console and window commands also declare their scripts. In the console, standard input ("-" or no script) is skipped; the window skips only an empty script path, so "-" is declared there. The plugin's descriptive name should live in one shared constant in this header, so the console's early declaration and loadPlugin say the same thing. A test should show that a plugin path equal to a report path fails with that wording. It should also check that the same plugin loaded twice is not rejected, which is probably up to declareInput.